The file-based end-to-end test cases can only run the tool with standard output captured to a file. There is no way to check how the tool behaves when its console output cannot be written, for example when stdout is a pipe whose reader has gone away. I want a case to be able to ask for that condition, so that the exit code, stderr and files left behind can be pinned down.

Today the test builds a shell command that changes into the working folder, optionally prefixes faketime, runs the binary with the case's args, feeds it the stdin file or /dev/null, and always sends stdout to console.out and stderr to console.err. That makes stdout a regular file, so writes to it never fail. A case folder only describes its setup through marker files such as faketime, args and stdin, so I will add one more marker, closed_console, and document it in the header comment with the other keys. When the marker exists, stdout has to be a pipe with no reader, so every write fails with a broken pipe. An ordinary shell pipe into a command that exits is racy, so I use a FIFO in the working folder. I open it read-write on fd 3 so that the next open does not block, open it write-only on fd 4, close fd 3, and move fd 4 onto stdout. With no reader left, any write raises EPIPE or SIGPIPE.

Stderr still goes to console.err, so the error message and exit code can still be compared. The stdout comparison probably needs to be skipped when the marker is set, because console.out is never created. I still need to check that part of the test body. The FIFO file itself also stays in the working folder, so the check on leftover files probably has to ignore console.fifo along with the console files. If SIGPIPE is not ignored, the tool dies from a signal and the WIFEXITED assertion fails, which is exactly the behaviour a case should catch.